When a topic with its own layout sits inside another layout, its connection lines come out different from one layout pass to the next. Two cases show it: a radial topic under a free-form theme, and a free-form topic inside a horizontal tree. The lines from such a nested root to its children should be the same on every pass. Each child's line should also leave the root on the side where that child lies. Today a ring of children around a radial root can all end up on one side together.

ConnectCentered walks the subtree with an explicit stack. For every child it calls ConnectCenteredChild, and that function takes the line's side from the parent's own relation path, parent.ParentRelation().Path().SideCode. It falls back to the dominant axis of the offset, left/right or up/down, only when that code is pcNone. For inner topics this is fine, because their own lines were already built earlier in the same walk. The root of the walk is different. Its line is built by the surrounding layout after this one runs, so the SideCode it holds at this point is probably left over from the previous pass. On the first pass it is likely pcNone, so children get axis-based sides. On later passes they all inherit the root's stale side, and the output flips between passes.

My fix is to work out the parent side once per frame and pass it to ConnectCenteredChild as a new parameter. For the root of the walk I use pcNone, so each of its children takes its side from its own offset. For every other topic I keep reading the parent's SideCode as before. I would rather do this than reset the root's path before the walk, because the root's relation belongs to the outer layout, and changing it from here would reach into state this function does not own. A frame that is collapsed is still skipped before any of this happens.

A test should build both nested cases, run the layout twice, and check that every relation's SideCode and all four path points match between the passes. It should also check that the children of a ring around a radial root do not all share one side.